On dark fur coats, especially dark reds, the light tips on the fur currently use a cream highlight. The result looks like varnished wood instead of hair. Dark coats should get highlights that are a lighter shade of the coat's own colour, and the highlight patches should read as shorter, finer hair tips. Pale coats should look the same as they do now.

In FurColour, `tips` comes from a FractalNoise field sampled at fx * 1.3 and fy * 0.8 and passed through SmoothStep(0.55, 0.85). It blends c toward a 30% mix with cream (0xfff2d8). The strength is tips * 0.45 * (1 - 0.6 * dark), where `dark` rises as the average channel value falls from 0.45 to 0.15. The strength already drops on dark coats, but the colour is always cream. On a saturated dark red, that desaturated warm streak, stretched along y, looks like wood grain under lacquer.

Turning the weight down further would only hide the highlights, so I want to change their colour and shape instead. I'll build a sheen colour that is c scaled by 1.4 in each channel and clamped to 1. I'll mix the cream target toward that sheen by `dark`, so pale coats (dark ≈ 0) keep exactly the current cream highlight. For shape, I'll scale the noise's y frequency by (0.8 + 1.6 * dark), which shortens the streaks on dark coats and leaves pale coats unchanged. Very dark channels near zero barely brighten when multiplied, which is acceptable. A test should check that pale-coat output is identical to today's and that dark-red tip pixels keep the coat's hue instead of shifting toward cream.